Procedures whose only "On Error" text sits inside a string literal or a Rem comment are wrongly treated as already having error handling. They should receive the error-handling blocks whether or not comment-out is enabled. An "On Error" statement continued over two lines must still be refused with a warning, because it cannot be commented out whole.

Right now PlanCommentOut scans the procedure's body line by line, from BeginLine()+1 to EndProcLine()-1. It calls ErrorStatementsOfLine on each line, carries the continuation state itself, and warns when a statement is not Alone. The qualification check that runs without comment-out probably detects error handling in its own, cruder way. The test shows this: a string holding "On Error Resume Next" only qualifies when comment-out is on. Two separate detectors drift apart, so a string or a Rem comment is read as a statement in one path and not in the other.

I want one source of truth, so the procedure should expose its parsed error statements through proc.ErrorStatements(), each statement carrying its own Line. PlanCommentOut then only filters out the Other kind, refuses anything not Alone using st.Line for the warning, and collects the lines. The qualification path should probably use the same list, but that still needs a look. The tests should pin down three cases. Strings and Rem comments qualify in both modes. A statement continued with " _" onto a second line neither qualifies nor is commented out, and it warns.